Right now `log clear` empties the server's log straight away, with no prompt and no way to undo it. When someone runs it interactively, it should first say how many entries it is about to remove and ask for confirmation. Scripts and anyone who passes `--yes`/`-y` should go on unprompted, so automation doesn't break.

The `clear` leaf in AddLog currently returns a callable that does one thing: it calls ClearLogEvents through ctx.connection.Call. The catalogue `delete` command is picking up a confirmation step, and it goes through shared helpers, AsksForConfirmation (which checks that stdin and stderr are both terminals) and Confirm (which prints a table to stderr and reads y/N). I'm reusing those here so the whole tool behaves the same way, instead of adding a separate prompt just for the log. The count in the question comes from GetAllLogEvents into an OwnedList<tagLogEvent>. If that fetch fails, I return its rc rather than guessing a number. I pass Confirm an empty ResultTable, which has no columns, so it prints only the question and not the whole log.

The `--yes` flag lives in a shared_ptr<bool> that gets captured by the factory lambda, the same pattern as the delete command. If the user declines, Confirm reports "nothing was changed" and I return kExitUsage. Tests should cover three cases: non-terminal input clears without fetching anything, `--yes` skips the prompt, and answering no leaves the log untouched. Separately, `ctx.format` becomes `ctx.print.format` in AddInfo, to follow the new PrintOptions.